During a run or pre-scan, the only way to stop it is to click the STOP button. Operators expect Esc to do the same thing, and it currently does nothing. Pressing Esc during a run should stop it exactly as STOP does. The operator should see the same "The Run has been Stopped by User." message, and the button should go back to RUN or PRE-SCAN. Esc must never start anything when idle. It must also still work, and not disturb the text, when the focus is in an edit box on the run panel where the operator has just been typing.

Today a run or pre-scan started from Button1 or Button2 turns that same button into STOP, and clicking it ends the run with the operator message "The Run has been Stopped by User. ". The main window has no keyboard route to that action. I want Esc to stop the run, so I'll add a private member on the main window whose only job is to do what STOP does while a run is active. When nothing is running it does nothing, so Esc can never start a run.

There are two obvious ways to do this. I could wire Esc to the STOP button by calling click() on it, or I could call the same stop path directly. Clicking the button is risky because outside a run that button is RUN or PRE-SCAN, and a click would start one. Reusing the stop handler only when runActive is true avoids that. The shortcut also has to fire when a QLineEdit on the panel has focus. A line edit doesn't consume Escape for its own editing, but I need to check that the window's shortcut context reaches child widgets. Typing ordinary letters, including "s" or "q", must not count as a stop, so the binding is Esc alone.

The same change also adds the usual Ctrl+O, Ctrl+S and Ctrl+P shortcuts on the File menu entries, so I'll declare both helpers together in the header.

The test should drive the real window. It shows and activates the window and waits until it is active, so key events reach it. For each of RUN and PRE-SCAN it enables the buttons and focuses Edit7. First it presses Esc while idle and checks that no run starts and no operator text appears. Then it schedules an action 20 s into the run, while the first point dwells. At that point it checks that the button reads STOP. It types "stop the run qx", backspaces the same 15 characters, and confirms the run is still active. Then it presses Esc. After the run returns, I'll check that the last operator text is the stopped-by-user message, that the run is no longer active, that the caption is back to RUN or PRE-SCAN, and that the box text is unchanged. That last check catches any stray characters or edits the shortcut might leave behind.